Startup in the application's `_Start` builds its parsed command line inline, in the middle of unrelated setup. The rules for switches and values appear only as bare constructor arguments, with nothing saying what they mean. The program's own path comes from the raw argument list rather than from the parsed command line. I want command-line parsing to happen in one documented place that other code can reuse with the same conventions. The program path should come from the parsed result, so startup reads and behaves consistently.

Right now `CKovraneApp::_Start` converts each wx argument to a `wstringEx` with `FromWxString` and gathers pointers into a second vector. It then constructs a `CCmdLine` on the stack with prefixes `u"-/"`, separators `u":="` and a trailing 1. The program path for `GetSelfBinFilePath` comes from `args[0]`, or `nullptr` if there are no arguments. Nothing explains the prefixes, the separators or the 1, which probably marks the first argument as the program and not a switch. The parse also depends on two local vectors that exist only to feed the constructor and, for `args`, the program path.

I'll move this into a free helper beside `HasSwitch` and `SwitchValue`. It takes `argc` and the `wxCmdLineArgsArray` and carries a comment stating the conventions. It returns the parsed object in a `std::unique_ptr`. That way I don't depend on `CCmdLine` being copyable or movable, which I haven't checked, and `_Start` can bind a `const CCmdLine&` so the rest of startup is untouched. The string vectors now die when the helper returns. I need to confirm that `CCmdLine` copies the argument text instead of keeping the raw pointers, or the parsed result would dangle. Since the raw `args` no longer reach `_Start`, I'll take the program path from `cmdLine.GetFirstArg()`. That needs a look too, to confirm it returns the program (the first raw argument) and an empty string when there are none. The empty check then still passes `nullptr`. The new code needs the `<wx/cmdargs.h>` and `<memory>` includes.

A test should pin down several cases. A zero-argument list should yield an empty first argument. A first argument beginning with "-" or "/" should be taken as the program, not a switch. Both "-" and "/" should mark later switches, and both ":" and "=" should give their values through `SwitchValue`.